The JACK MIDI output code, and at least one other source file, does not follow the project's brace and operator spacing style. Brace initialisers are written tight, as in `{nullptr}`, `{false}` or `{"jack:"}`, with no inner spaces. The logical-not operator is glued to its operand, as in `!updateClient()`. The rest of the codebase puts spaces inside braces and after `!`, so these files stand out and make diffs noisy whenever someone reformats them. Please bring them in line with the house style without changing any behaviour.

Right now this file mixes two styles. The atomics in OutputSlot (port, flowing, generation) and in Pimpl (serverGone, cyclesBegun, cyclesEnded) use tight brace initialisers, and so does the identifierPrefix constant in the anonymous namespace. The device-list entry built in the port enumeration loop is tight too. Every negation is written as `!x`, for example `!updateClient()`, `!name.startsWith (ownPrefix)`, `!identifier.startsWith (identifierPrefix)`, `!slot.inUse` inside the find_if lambda, and `!triedToConnect` in the reconnect check. Meanwhile, function calls already use JUCE's space-before-parenthesis convention, like `jack.getPorts (client, ...)`. So the file is half in JUCE style and half out of it. That is probably because it was written before the formatter settings were agreed, or was formatted with a different config.

I want pure whitespace edits. I put a single space inside braced initialiser lists and a single space after each unary `!`. Tokens, initial values and conditions stay exactly as they are. The `||` in openDevice and the `>=` comparison against reconnectIntervalMilliseconds keep their operands and order. Only the spacing around the negations changes. I'm not switching to `not` or restructuring any condition, even where a rewrite might read better. Mixing logic edits into a formatting change would make it harder to review and harder to bisect later. I'm also not touching lines that already follow the style, like the `std::array<OutputSlot, maxOutputs> slots` member.

The same convention needs applying elsewhere. The settings struct, for instance, initialises outgoingIp with a tight string literal and should get the same treatment. Other files probably have similar spots, so I should sweep the rest of the project, or run the formatter over it, rather than fixing only the ones I happen to notice. The formatter config itself probably needs a look too. If it doesn't encode spaces inside braces and after `!`, the next run will undo this work.

There is nothing behavioural to test. The check is that the build succeeds, the existing tests pass unchanged, and the project's formatter reports no further differences on these files. The formatter check is what keeps the style from drifting back.